A drawing loaded from a BMP and then drawn on is always saved back as a 24-bit BMP, whatever depth it had. A 1-, 4- or 8-bit picture loses its colour table, a 16-bit one loses its red, green and blue masks, and the stored file grows. A loaded drawing should be saved at its own depth, with its own colour table or masks. New colours should go into the table while it has room, and otherwise take the nearest entry, as shown on screen. A fresh overlay should still be saved at 24 bits.

Today `encodeBmp` writes one shape of file: BI_RGB, 24 bits, a stride of `(width * 3 + 3) / 4 * 4`, no colour table and a zero colour count. On the read side, `decodeBmp` notes the source depth in `sourceBitsPerPixel` and then drops the palette and the masks. That field is only informative, and once a picture is in memory nothing remembers how it was stored, so a save can only fall back to 24 bits. My fix is to replace it with a `PixelFormat` on `Bitmap` holding depth, palette and 16-bit masks. `decodeBmp` fills it in, copying the masks only for 16-bit files, and the encoder takes its output shape from it.

For the depth I keep 1, 4, 8, 16 and 32 as they are and send anything else to 24, since that is what a fresh overlay carries. For 8 bits or fewer the table starts as the picture's own palette, cut to `1 << bits` entries if it is somehow longer. Pixel colours not yet in it are appended until it is full. This keeps a loaded table intact and its indices stable. Once it is full, a new colour maps to the nearest entry by squared RGB distance, which matches what drawing on such a picture should show. The linear search is cheap per colour, but a page has millions of pixels. So I cache each result by colour and short-circuit runs of one colour, white mostly, with a sentinel of 0xFFFFFFFF, whose top byte no real Rgb uses. Indices are packed most significant bit first, and the stride becomes `(width * bits + 31) / 32 * 4`, which covers every depth. The offset also grows by four bytes per table entry, and the colour-count field now holds the palette size.

For 16 bits I write BI_BITFIELDS with the three masks after the header only when they differ from the 5-5-5 default, so a plain 16-bit file stays plain. To pack a channel I need the inverse of `Channel`'s read, which floors `value * 255 / maximum`. A `bitsFor` that takes the ceiling of `level * maximum / 255` gives the smallest value that reads back as a colour the picture could already produce, so such pixels come back unchanged. The 32-bit case writes blue, green and red and leaves the fourth byte zero. Colour table entries are written with the top byte masked off.

Writing masks back only works if they are sane: each mask must be one contiguous run of bits, and no two may overlap. Otherwise a pixel reads to a colour that doesn't write back to the same pixel. I reject such files in `readLayout` with a damage error, allowing zero masks. In the encoder I fall back to 5-5-5 if the format somehow holds bad masks.

Beyond this file, the header needs `<array>` and the new struct with defaulted equality, so tests can compare whole formats. Anything that read `sourceBitsPerPixel` must move to `format.bitsPerPixel`. The overlay probably has to carry the loaded format through to `toBitmap` and reset it when a new overlay is made. That still needs a look.

Tests should take every depth case, draw a colour the picture already holds, and check that saving and decoding gives the same format and the expected pixels. On the 4-bit case, a new colour should be appended to the table. On the full 1-bit table, near-red and near-white should land on red and white. A fresh overlay should come out at 24 bits. An overlay-level test that loads a 4-bit picture, draws in red and checks depth, palette and pixel would cover the GUI path.